The web server only answers when a request names it by an IP address, "localhost" or the computer's own name. A plant that reaches it through a reverse proxy or its own DNS name (for example "scada") is refused. The setup window needs a place to list those extra names, saved with the other web settings, so operators can reach the pages that way.

The web page of the setup window edits the address, port, anonymous viewing and the PEM files, and WebFields turns them into a TWebSettings that SaveWebSettings writes to the web ini. The server receives its allowed names from TWebLink, which passes the configured list plus the machine's host name to the site. So the operator needs a field for the configured names. I use one line edit taking a comma-separated list rather than a list widget, because the ini stores the names as one joined string and loading already splits on commas and trims. WebFields should follow the same rule: skip empty parts and trim each name.

The existing test TheWebPageWritesWebIniOnlyWithAUsableAddress already fills the page, clicks OK and reads the settings back. I extend it to type "scada.plant.local, scada" into the new field. The space after the comma checks trimming. Reading the settings back and expecting exactly those two names in order confirms that the field, WebFields and the save and load round-trip all agree.